The generated data dictionary is incomplete in several ways. ALL_TAB_COMMENTS and ALL_COL_COMMENTS have no rows for tables and columns that carry no comment. ALL_DEPENDENCIES says nothing about which tables and views a view or trigger uses. Objects owned by PUBLIC never reach OBJ$. Derived objects are numbered only after the highest id a script assigned, so one high script id pushes every generated id far up. Tools that browse the dictionary expect all of this to be there and to look consistent, so it should be filled in.

At the moment the constructor of DictionaryWriter seeds m_lastObjectId with the larger of 3000 and the maximum OBJECT_ID already in ALL_OBJECTS, and nextObjectId just increments it. If a script gives one of its objects a large id, every derived object is numbered after it. I want derived ids to start at 3000 and fill the space around whatever the scripts chose. So at construction I read every OBJECT_ID from ALL_OBJECTS into a set, and nextObjectId keeps incrementing until it reaches a value that is not in that set. The set only holds ids that existed when the writer was built. Ids the writer hands out itself never repeat, because the counter only goes up, so they don't need to be tracked. The open question is whether anything else inserts into ALL_OBJECTS with explicit ids after construction. That still needs a look, because such ids would not be in the set.

For comments, writeColumns is the natural place. It already iterates the columns of each table or view, so I write one ALL_TAB_COMMENTS row per table with TABLE_TYPE VIEW or TABLE, and one ALL_COL_COMMENTS row per column. These rows hold only OWNER, TABLE_NAME and TABLE_TYPE or COLUMN_NAME. The comment text is set later by whatever handles COMMENT statements. That later step has to update these rows rather than insert duplicates, so I need to check how it writes.

Dependencies need some notion of what code refers to. I don't want a real SQL parser for this, and the tokenizer in SqlTokens.h already splits code into words and quoted names. My plan is a writeDependencies helper that tokenizes the code, looks up each Word or QuotedName token, uppercased, among the owner's tables through schema.table, and writes a HARD dependency row. The referenced type is VIEW or TABLE depending on isView. A name that matches the object itself is skipped, so a view's own name in its text does not make it depend on itself, but a trigger sharing its table's name then gets no dependency on that table. Only objects of the same owner are found this way. Schema-qualified references to other owners are not resolved.

Views pass viewQueryText(view.sql). Triggers pass the triggered table, the WHEN clause and the body joined with spaces, so the base table shows up as a dependency unless the trigger has the table's name. Because I match token by token, a name that appears twice in the code gives two writes. Whether that means duplicate rows depends on how RowWriter and the ALL_DEPENDENCIES table treat repeats, which I need to check. A column or alias that happens to share a table's name will also count as a reference. For a name-based scan that is probably acceptable, but a test should make the behaviour explicit.

In writeObjectBaseTable, the inner join against ALL_USERS drops every PUBLIC object, since PUBLIC probably has no ALL_USERS row. I switch to a left join, map PUBLIC to owner number 1, and keep the filter that drops objects whose owner is neither PUBLIC nor a known user. INSERT OR IGNORE stays as it is. The header needs the new private method and a QSet<qint64> member for the script ids.

Tests should cover several cases. A script object with a very high id must not move derived ids away from 3000, and a script id inside that range must be skipped. Every table and column needs a comment row, and views need TABLE_TYPE VIEW. A view over a table and a trigger whose body reads another table should produce the expected ALL_DEPENDENCIES rows, with no self-dependency. A PUBLIC synonym should land in OBJ$ with owner number 1.